When a value typed by a user or read from a file fails to parse as a date, time, integer, real, decimal or hexadecimal field, the error message repeats the whole offending input. A long line or a pasted blob then becomes an enormous message. The integer range error also shows the value without the quotes the other messages use. Quoted input in these messages should be cut to a sensible length, never in the middle of an accented letter, marked with an ellipsis when shortened, and always shown in double quotes, as everywhere else in the program.

Right now `LeData`, `LeHora` and the cases of `DefineCampoDoTexto` build their errors by hand. Each one concatenates a literal double quote, the raw `texto` (or `copia` for the real case, or a two-character slice for hex), and a closing quote. Nothing limits the length. The out-of-range message for BYTE/LONG is also inconsistent: it appends `std::string(texto)` bare, with no quotes at all. Since these values come from outside the program (CSV cells, typed values), one bad cell that holds a whole line ends up copied verbatim into the message.

The decimal path is worse. The message is "decimal inválido" plus the quoted text plus `porque`, and `porque` comes from `ParseDecimal`, which quotes the text again in its own explanation. So the input can appear twice, both times unbounded. The same hand-built quoting pattern appears in `Record::SetTextAt`, in `ParseDecimal`, in the column mapping of the CSV import and in the option parser's `LeInteiro`.

I could call `Corta` at each site, but then every site has to rebuild the quotes and decide on the ellipsis itself. That is the kind of repetition in which a slip like the missing quotes in the range message can happen. Instead I'll add one helper in the text clipping module, `Quoted(text, max_chars = 80)`. It cuts with `Corta`, so the limit counts characters rather than bytes, and a multi-byte UTF-8 sequence is never split. It appends "…" only when the cut is shorter than the input, then wraps the result in double quotes. Every site above switches to it, including the hex case. That slice is only two bytes, so it never gets cut, but using the helper keeps the form uniform. The range message gains quotes as part of this. This file needs the clip header included if it doesn't already have it.

The edge cases come from how `Corta` and `BytesDe` count characters. An empty input gives just the two quotes. An input of exactly 80 characters is not marked, while one of 81 is cut to 80 with the ellipsis. Stray invalid bytes count one character each, so they pass through one by one and can still be cut between them. The 80 default is a judgement call. It keeps a typical table line readable and bounds the worst case.

The test should cover the helper directly. It should check the empty string, exactly 80 characters, 81 characters, a cut of "ção-ção" at 3 characters that keeps "ção" whole before the ellipsis, and a string of invalid bytes cut by count. The existing message texts keep their wording apart from the quoting, so any test that compares a full error string for a short input should still pass unchanged, except one for the range message, which now gains quotes.